Inlining rule references caps only the number of elements reached from the top rule, not the size of their texts. The local context put in front of an NL return or reference end names every rule entered on the way, so a chain of n rules, each with an NL return, holds about n·n/2 rule names in only a few elements. A short grammar can therefore pass the element cap and still use gigabytes during compilation. The compile should fail cleanly with rule_syntax_error, as it already does for too many elements, once the inlined text grows too large.

In end_processing, the loop copies each element into results. For a rule end or a parse-variable end it first runs put_context over the stack and the current rule, which prefixes the active rule names to the value. After each copy is pushed it checks results.size() against internal::max_inlined_elements and throws rule_syntax_error past it. Element count is the only measure. Exponential fan-out is caught, but quadratic growth inside the texts is not. A deep linear chain with one NL return per rule gives few elements, each with a long context, and the total grows with the square of the depth. Later steps probably keep several copies of each text, which makes it worse.

I will keep a running byte count of everything pushed into results, the sum of value, file and msg sizes for each element. I will throw once it passes a second cap, internal::max_inlined_text_bytes, which defaults to a header constant of 128 MiB that tests can lower. Both pushes then go through one small append lambda that updates the count, pushes the element and checks both caps, so the element check is no longer repeated after the switch. I considered limiting chain depth instead, but that rejects deep chains that carry no NL returns and cost nothing. Capping bytes measures the actual cost directly. The message for the byte cap should say it counts words, NL returns and their local contexts, so a user can see what overflowed. The file's header comment needs a sentence explaining why texts are capped as well.

Edge cases: the count must be taken after put_context has lengthened the value, which holds because append receives the final copy. An element that is exactly at the cap must still pass, since the check is strictly greater than. Tests should lower max_inlined_text_bytes, build a chain of rules each ending in an NL return, and expect rule_syntax_error even though the element cap is not reached. A small grammar under both caps should still compile unchanged.